The in-line path for a direct call with one binary argument re-derives at every call facts that are fixed when the callee's block is decoded. It checks whether the callee has extra cells to fill, whether the body's branch condition is binary, and whether the chosen branch is a single literal or local. All of this costs time on a hot path such as recursive fib. It is also awkward, because it lets a site be marked binary-direct even when the callee fills locals that the in-line answer leaves out. The wanted outcome is that these per-call checks go away with no change in behaviour.

Today decode marks a K_CALL site DIRECT_BINARY whenever its one argument is binary. The binary call path then bails out to call_function when site.nfill is set. That means a function with locals gets classified as direct-binary only to be refused each time. I'd rather fold the nfill test into the classification in decode and keep only an assertion at run time. The comment on Node::direct in the struct should say that the function has no other cells.

The same path reads the callee's Code and looks up c->sites[b.site] to check binary_arg. It takes the condition from c->nodes[b.children]. Once a leaf is picked, it inspects leaf->only's kind and ref to decide whether the value is a literal in the block's cells or a local in the callee's cells. All of these are properties of the decoded block. So I'm adding fields to Code. The first is a leaf tag (LEAF_NONE, LEAF_LITERAL, LEAF_LOCAL) with a leaf_at offset, set only when single holds and the node is a literal or a REF_LOCAL word. The others are binary_branch, pointing at the branch site when its condition is binary, and condition, the condition node. I'm keeping branch itself because the generic leaf_body path probably still uses it. A non-null binary_branch then implies branch. The LEAF_NONE default covers single words of other reference kinds, which must still fall back.

Edge cases to watch: the found_drops and g_global_version checks must stay, since they are not decode-time facts. The is_plain_value check on the leaf's cell also remains, because a local's type varies at run time. Tests should pin down three things. A function with a local must still return correctly through this call path. A branch whose leaf is a non-local word, or whose condition is not binary, must still go the slow way. A literal leaf and a local leaf must each give the same result as before.